The forest command has no way to ask for levels of detail. Today --lod and --lod-shares work only with export, render and info, and forest rejects them. A forest export should be able to carry each tree's LOD chain so that large scenes can drop detail with distance. The same share tuning should be available. Picking one single level makes no sense for forest, so a level number there should get a clear error.

StufenoptionLesen accepts --lod only when the command is export, render or info. If --lod is followed by a single digit 0 to 4, it stores that digit in optionen.Stufe. For info, which always reports every level, it already refuses the digit with a specific message. --lod-shares has the same three-command gate. On the exporter side, the forest path is gaining per-variant level meshes. VarianteSammeln will mesh LOD1 and up from the same skeleton when optionen.Stufen is set, using optionen.Anteile. So the parser has to let forest through both gates. I am adding forest to both allow-lists and updating the messages to name all four commands.

forest follows the info pattern rather than the export one. Every tree gets its whole chain, so a bare --lod is meaningful but --lod 2 is not. I refuse the digit with its own message instead of quietly ignoring it or treating it as a single level. The bare-flag branch sets whatever forest needs, and I still need to confirm that the forest options pick up Stufen and Anteile from the parsed result. Tests should pin three things: forest --lod and forest --lod-shares parse; forest --lod 3 fails with the forest-specific message; and the widened messages appear for commands outside the four.